IGES export writes symbol definitions at the wrong size whenever the drawing is not at 1:1. A definition holds the drawing's own lengths in millimetres, and the scale belongs to its instances. Today the writer still divides each member of a definition by that member's own scale factor. The shapes inside the definition therefore come out shrunk or enlarged, and the instance then scales them again. Definitions should carry their members at their true size, expressed in the file's unit. Readers should see the same symbol the drawing shows, at any drawing scale.

Every curve, text, dimension, area, ellipse and polyline the IGES writer emits gets its coordinates through `Divisor(w, factor)`. That function takes the element's scale factor and falls back to `DefaultScaleFactor(w.doc)`, then to 1.0, when the factor is not positive or not finite. It then multiplies the result by `w.unitCorrection`. For elements placed directly in the drawing this is right: their stored lengths are sheet lengths at their own scale, and dividing brings them back to model size in the file's unit. The writers already receive an `inDef` flag, but it goes only to `Common` for the directory entry and, in `WriteDimension`, into the `DimContext`. It never reaches the arithmetic.

Symbol definitions break this assumption. Their members hold the drawing's own lengths in millimetres no matter what their `scaleFactor` fields say, because the scale lives on each instance. `WriteSymbols` divides an instance's position by the instance's factor and presumably carries its scale into the matrix or instance entry. When a member of the definition is also divided by its own factor, the scale is applied to the member and then again to the instance. At 1:50 the definition comes out fifty times too large. At 2:1 it comes out half size. A drawing at 1:1 hides the bug, which is probably why it went unnoticed.

I will pass `inDef` into `Divisor`. When it is set, the function ignores the element factor and divides by the file unit alone, using `w.units.factor`. I use that value, not `factor * unitCorrection` with a factor of 1, because `unitCorrection` is tied to how scale-factored lengths are converted. Its exact meaning still needs a look before I rely on it for plain millimetres. `units.factor` is, I expect, the file unit's size in millimetres, which is exactly what a millimetre length needs. I will guard it the same way as the element path: if it is not positive or not finite, divide by 1.0 and leave the millimetres as they are, rather than writing infinities or NaN. The other obvious fix would be to rewrite member scale factors to 1 before writing. That would touch the model during export, and it would still depend on `unitCorrection`, so I keep the change inside `Divisor`.

Every caller needs the third argument: `WriteLine`, `WriteArc`, `WriteText`, `WriteDimension` (through the `DimContext` it builds), `WriteArea`, `WriteEllipse` and `WritePolyline`. Each already has `inDef` in hand. The instance loop in `WriteSymbols` passes `false` explicitly, because an instance is a drawing element whose position and scale are sheet values divided by its own factor. Derived quantities such as the ellipse semi-axes and the dimension context all go through the same `f`, so they follow without further work. I will also update the comment above `Divisor` so it says why definitions differ. The old one-line comment stays, sitting beside the new one.

One edge case is a definition whose members carry different scale factors. Before the change they were distorted relative to each other, and now they are consistent. Elements outside definitions behave exactly as before, since the `false` path is the old code unchanged.

A test should build a symbol with a line of known length, place an instance, and export at 1:1, at 1:50 and at 2:1. It should check that the definition's line endpoints equal the millimetre lengths divided by the file unit in every case, and in inches as well. It should also check that the instance position still scales with the instance's factor. A further case with a degenerate unit factor should show the definition written unscaled, not as non-finite numbers.